Holding down a key makes its auto-repeat act on every frame it arrives. Holding Escape, D, Enter or Alt+Enter keeps opening, closing or switching windows and menus, toggling full screen over and over. Each of these should act once per press, while Space should still keep dealing when held.

The engine's GetKey reports the key pressed this frame, and an auto-repeat of a held key comes through just like a fresh press. Nothing in the interface tells the two apart, so callers such as CScreenEngine::LastKey, CFButton::PollKey, CInterface::ReadKeys and HandleAltEnter react to every repeat. I will add KeyRepeated() to IEngine so callers can tell a repeat from a fresh press, and keep GetKey unchanged. Filtering repeats inside GetKey would be simpler, but it would stop Space from dealing while held and would change behaviour for text entry. Each caller decides instead. In this test engine, where the test feeds each frame itself, I add a frameKeyRepeated field next to frameKey. KeyRepeated returns false while input is held, the same way GetKey returns 0.

The script parser probably needs a "keyrepeat VK" line that sets frameKey and frameKeyRepeated together, and a keydown needs to clear the flag again. That still needs a look where frames are fed. The SdlEngine implementation reads IsKeyRepeat from its input. A test should queue a keydown followed by a keyrepeat and check that the repeat reports the key with KeyRepeated true, and that the frame after it reports nothing.